The consensus code that builds, validates and publishes blocks and chooses leaders still depends on node-layer headers for its state types (mempool, leader state, turn) and for gossip message serialization. As a result, consensus cannot stand on its own beneath the node layer. The consensus declarations should refer to these types inside their own namespace, and should behave exactly as they do now.

The block-making header declares mempool_json, publish_block and make_block. It includes node/core/node_state.h and node/core/turn.h and spells its parameters as node::Mempool, node::LeaderState and node::Turn. The election and leader-window headers, the validator header and their sources do the same. The sources also reach into node::kValidatorsCollection, node::read_validator_bson, node::your_turn and node::write_gossip_message_json. The dependency therefore points the wrong way: consensus sits under node but reaches up into it. I am moving the state and turn types under consensus, so the headers include consensus/node_state.h and consensus/turn.h, and the bare names resolve inside qv::consensus. Serialization moves to a wire namespace instead of into consensus, because gossip messages are a transport concern.

I could have left node:: qualifiers in place behind using-aliases. That would only hide the dependency instead of removing it, so I am changing every signature. The declarations and definitions have to change together, or the definitions become overloads and the linker cannot find the declared functions. The sources need the same edit. So does anything in node that still includes the old headers or names node::Mempool, and those callers still need checking. Behaviour should not change at all. Existing tests pinning make_block's mempool handling, the publish failure text kPublishFailed and choose_leader's error texts should keep passing once their includes are updated.